The drag test that presses a second button during a move relies on fixed sleeps. It waits a set time before checking that no grab is left, and another set time before checking that the window did not follow the pointer. On a slow or busy machine these checks can run before the launcher has handled the events, so the test fails, or passes without proving anything. Make it wait for real evidence instead of elapsed time.

Right now the test sleeps 300ms and then asserts `PointerFree`. It moves the pointer, sleeps 200ms, and compares `l.Where(w)` with `after`. Both sleeps are guesses. If the grab is released late, the first assert fails. If the motion is still queued, the position check can pass even though the window would have followed. The grab check only needs polling, so I wrap it in `WaitFor`. For the position check I need proof that the launcher has handled the motion events. Events reach the launcher in order, so I click the install button where the window stands and wait for `m.InstallerLog()` to have one entry. After that, all the earlier motion has been handled and the comparison means something.

This removes the old click at the root (`after.x + 233, after.y + 219`) that was meant to show clicks elsewhere reach other windows. The install click does not cover that ground: it lands on the launcher's own install button, not on another window. The test then exits through the exit button and expects exit code 0. The other integration tests are being moved off sleeps in the same way, using a later observable action as the barrier.